The test for startup trimming of certificate authorities keeps its own copy of the list of kept authority names ("DST Root CA X3", "Baltimore CyberTrust Root", "COMODO RSA Certification Authority") and rebuilds the expected set itself. If the application's kept set changes, the test silently drifts out of sync. The test should take the expected certificates from the application itself, so there is one source of truth for which authorities survive trimming.

Right now startTrimsAuthorities hardcodes three issuer display names. It walks QSslConfiguration::systemCaCertificates() and collects the matching certificates as the expected result. After startup it reads the default configuration's CA list, sorts both lists by digest with std::sort, and compares them. The name list mirrors whatever filter the application applies at startup, so the same knowledge lives in two places. The sorting only exists because the test's own filtering order is not guaranteed to match the application's.

I want the application to expose the trimmed list it installs, as a static Application::keptCertificateAuthorities(), and have the test use that directly. Keeping the name list in the test and only sharing a constant would still leave the filtering logic duplicated. Returning the certificate list itself means the test checks exactly what start() should install. That lets me drop the sorting and the <algorithm> include. This only holds if keptCertificateAuthorities() returns the certificates in the same order that start() passes to setCaCertificates. The simplest way to guarantee that is to have start() call that function, which I still need to confirm when I wire it up. The setup still installs the full system list as the default configuration first, now passing systemCaCertificates() directly since the local variable is gone.

The test should still run at each log level from its data table and verify startOn succeeds. It should check that the resulting default CA list equals the application's kept list. The log-file check that follows stays as it is.